Two recording tests each find click onsets in a decoded file and then drop, with the same hand-written filter, any onset within 80 samples of either end. That duplicated rule can drift apart between the tests. The tests should share one definition of "clicks that lie whole in the file".

Today the test helpers offer clickOnsets, which returns every onset it finds given a quiet threshold. Two tests both call it with kSpacing / 4 and then run the same std::erase_if. That filter drops onsets below 80 or above the sample count minus 80. The reason is that a click the start or the stop cut into has no onset of its own, so its detected position would throw off the spacing checks in offSpacing. Only one of the tests carries a comment saying so. I'll add a small inline helper next to clickOnsets. It calls clickOnsets, applies that same 80-sample margin at both ends, and carries the explanation once. I'm leaving clickOnsets itself unchanged, since other callers may want every onset.

Both tests then take their onsets from the new helper into a const vector. Their minimum-count checks (10 and 15) and their offSpacing tolerance of 32 stay as they are. The bounds must match the old lambda exactly: strict less-than 80 at the start, strict greater-than size minus 80 at the end, so behaviour doesn't shift. The existing tests do not pin this down.